The record-writing functions take the kind of record (login, logout or access) as a plain int. Any integer compiles, so a stray number or a value meant for something else can slip through and silently fall into the "access" default of every switch. The record kind should be a distinct type with exactly three named values. The writer, path, text-line and XML code, plus the tests and benchmarks that call them, should all use it. Misuse then becomes a compile error, and the written output must stay byte-for-byte the same.

Today WriteRecord, RecordFilePath, TextRecordLines and OpenRecordPath all take an int kind. The helpers behind them take one too: sectionOf, headerPrefix, and in the XML writer elementName and appendRecord. Each switch compares against RecordLogin and RecordLogout and sends everything else to the access branch. So an out-of-range int quietly becomes an access record. The compiler also cannot help with switch coverage, because the parameter is just a number.

I'm making it a scoped enumeration, RecordKind, with Login, Logout and Access, and changing every signature to take it. A scoped enum, rather than an unscoped one or keeping int with asserts, rules out implicit conversion from integers at the call site and keeps the short names out of the surrounding namespace. The switch bodies keep their default branches, so access handling and the header, element and section choices don't change. The checks `kind == RecordAccess` in TextRecordLines and `kind != RecordAccess` in appendRecord become comparisons against RecordKind::Access.

Every caller has to move to the qualified names. That includes the gtest suites for records and the report command, and this benchmark file. Here that means BM_XmlRecord, BM_XmlRecordFirst, BM_TextRecord and the bare-append baseline that encodes TextRecordLines output. Any other place that stores or passes a kind as int, such as settings or UI code, still needs a look, because it will now fail to compile until converted. The existing byte-for-byte tests, such as the appended log and the CP932 header lines, already pin down that the output is unchanged. No behavioural test needs adding.